When the path given as the game folder is wrong, the message is a blanket "not a game folder (… found no such folder)". It reads the same whether the path is missing, is a file, or is the game's data folder. Users need messages that name the actual mistake.

An install that finds leftover lines from an earlier install in the data file should say which lines they are and how to clear them.

Right now recogniseGameFolder runs every failed is_directory check through texts::notAGameFolder with "no such folder" passed in as the found text. That gives a garbled sentence, and it is wrong when the path exists but is a file. A common slip is to pick GAME/data itself. That falls through to "found neither", which gives no hint that the right folder is one level up. This header declares the texts, so I am adding three of them: one for a missing path, one for a file, and one for the data folder that names the parent.

The data-folder check only runs when neither default.dat nor a game data file is found under data/. It also needs default.dat plus one game .dat sitting directly in the folder, so a true game folder is never taken for a data folder.

I am also declaring a text for stray install lines. It takes the data file path and a vector of line numbers and must use "line" or "lines" to match the count.

Tests should cover four cases: a missing path, a file, GAME/data with the parent named in the message, and one versus several stray line numbers.